The ado file-reader tests use their own helpers for scratch directories, sample paths and reading bytes. They also reach into the ado layer for OLE date conversion. Elsewhere the project now has shared test support for temporary directories and test files, and a COM-level OLE date helper. These tests should use those shared pieces, so there is one set of helpers to maintain and one date conversion to trust. What the tests check must stay the same.

Right now the xlsx reader test builds its workbooks inside a ScratchDir. Its Write helper asks dir_.Path(name) for a location, and the truncation case copies a workbook with dir_.Write after reading it back through testing::ReadBytes. Expected dates come from OleDateFromCivil in the ado ole_date header, which returns something the helper dereferences with *, probably an optional. The sibling damaged-file and HTML tests use the same local helpers, and they and the xls test use testing::Sample for sample paths.

I want these tests on the shared support instead. TempDir from tests/support/temp_dir.h gives file(name) for a path and write(name, bytes) for writing. readFile and sampleFile come from tests/support/test_files.h. Dates come from com::oleDateFromParts, which returns a double directly, so the dereference goes away. I am swapping one helper for another and leaving the tests alone, because the point is a single helper set, not new behaviour. The Workbook, WriteZip, SheetXml and CollectedTable helpers stay in the ado testing namespace because they are specific to these readers. Note that TempDir lives in namespace test while the local helpers are in testing, so the using declarations need care.

The truncation test still takes the first 300 bytes of a complete workbook and expects ListExcelSheets to throw DataError. The date expectations in the xlsx and xls tests are the real check that oleDateFromParts agrees with the old conversion for the dates used. Any divergence shows up there as a failing equality. The old scratch_file.h probably has no users left after this, and that needs checking before removing it. The same goes for the ado ole_date header.